The main window's members and handlers still carry opaque, VB-style names such as GetLog, CmdErrorLog_Click, CboLocation, OptLog, txtlog, LsvLokatie and SSTab1, and some are Dutch. That makes the window code hard to read and search. I want descriptive English names that say what each control or handler is for. Tests, the Qt view and the header comments should follow the new names, and behaviour must not change at all.

This part of the window covers the Log page and the error-log button. The current loader first clears the text box and its selection. It then takes the location number from the combo box's listIndex plus one and returns if that number is below 1 or not less than the number of locations. Next it picks a file prefix from whichever of the three option buttons is checked, reads the file from the location's folder, and selects the last character. The error-log handler opens veruzudive.log in a FileViewer. None of that logic needs to change. The problem is only the names, which describe the widget type rather than the purpose. So GetLog becomes showLogFile, CmdErrorLog_Click becomes viewErrorLog, CboLocation becomes logLocation, OptLog becomes logChoices, and txtlog becomes logText.

Doing this as a pure rename keeps the risk low. I am not restructuring the prefix selection or the bounds check, because mixing refactoring with renaming would make behaviour changes hard to spot. Every reference has to move at the same time: the declarations in the header, the file-map comment there, the Qt view's wiring (including member pointers passed to forwardDoubleClicks), and the tests. The existing GetLog tests should keep passing with only the names changed. They already check the selected text, the selection start per option, an empty box when nothing fits, and the error-log viewer and its missing-file message.